The fuzz harness's fake camera keeps answering once the fuzz input runs out: every later exchange succeeds with status 0 and leaves the command as it was. Inputs should instead end with the camera gone, so every run finishes on a realistic failure.

Today AnswerDriver reads the control byte with in.Byte() even when the input is spent, and the header comment says what follows: status 0, command unchanged. So a short input turns into an endless supply of well-formed "successful" exchanges. Any loop in the code under test that keeps asking until it sees something different (enumeration, retries, reading data) probably runs long on answers the fuzzer never chose. That wastes executions and can hide real findings behind timeouts. I want running out of input to mean something the code must already handle: the device disappearing.

I check in.empty() before reading the byte and return storage::kErrorDeviceRemoved, the same result that control byte 0xFD gives. I don't use kErrorBusy, because that would feed the busy retry path forever. I don't cap g_exchanges either, since any limit would be arbitrary. The exchange is still counted before the check. The header comment has to be updated too. A test should pin down that an empty input completes quickly, with every operation failing as device removed.